The title sequence and the light scene have several visual problems. When scene 1 folds the title flat, the logo's opacity mask leaves a hard black strip shaped like the letters. The picture under the logo text repeats "brakkwell presents .quellDrift", which the screen already shows. The logo background is a generic nebula that does not suit the underwater theme. The rock texture's cracks look like a drawn pattern. The light scene's 1500 sparks pile up around the stone into a white blot. All of these should read cleanly in the final render.

The picture table builds every texture procedurally. `logo-opacity.jpg` comes from `maskFrom`, which blurs the text coverage by `3 * s` and writes `1 - clamp01(max(grown * 2.5, shape))`, so the inside of each letter goes fully black. `logo-background.jpg` is a blue and violet `nebula`. `logo-quelldrift.jpg` is a two-line `textInBox` that repeats the group and the title. `atom1.jpg` is a fairly bright `glowPicture`. In `rockTexture` the crack term uses a factor of 14 on the cell-noise distance and subtracts `crack * 0.35`, which gives wide, uniform dark lines.

The mask is black because it cuts the scene behind the letters completely. Once the title is folded flat, that cut shows up as a black strip. I want a shadow rather than a hole. I'll give `maskFrom` a `depth` argument that scales the cut, so the darkest value becomes `1 - depth`. The default of 1.0 keeps every other caller's output unchanged. For the logo I'll use depth 0.6 with a wider spread of `6 * s`, so the inside of the letters bottoms out at 0.4 and the edge falls off gradually. I considered darkening the mask afterwards or blending it with white, but that would also weaken the soft edge in an uncontrolled way. Scaling inside the formula keeps the falloff shape the same.

For the repeated text I'll draw an echo sounder's trace instead. It is a damped sine across the box, starting with a glow ping at the left end and fading towards the right end, with a few seeded rings as bubbles. The x loop runs from `int(x0)` to `int(x1)` and the y loop covers the full height, so the box fractions must stay within 0 to 1 to keep `pixelAt` in bounds. The values I plan, 0.14 to 0.64, do. I'll use a fixed seed so the bubbles land in the same place every build, and call `clampCanvas` at the end because the glow and the rings add on top of the trace. For the logo itself I'll add a faint horizontal lens streak through the middle row. Pixels where `along >= 1` are skipped, so the streak tapers to nothing at its ends. The existing clamp after it handles overshoot.

The nebula gives way to a water backdrop, and the inner world and its frame shape no longer belong in this file. That backdrop code probably lives better in its own unit, which I'll include. That unit needs `clamp01`, `mix`, `mixColour` and `setPixel`, so I'll move those helpers into the canvas code next to `pixelAt`. The canvas header probably needs declarations for them too, which I still need to check. I also need to make sure nothing else defines them locally, since that would clash.

The other two fixes are just tuning. In `rockTexture` I'll raise the crack factor to 22 so the lines get thinner, modulate them by the fractal noise, and subtract only `crack * 0.2`. For `atom1.jpg` I'll lower the colour to about 0.45, 0.62, 0.85 and keep the falloff, so that many additive copies glow together rather than saturating to white. The new camera in the light scene frames the stone closely, which probably makes the sparks' overlap more visible there.

A test should pin down a few things. With the default depth, `maskFrom` must produce the same output as before. With depth 0.6, the logo mask should never go below 0.4. The sounder trace must be deterministic between runs and stay within 0 to 1 after clamping. Every picture entry should still render at its stated size without writes out of range.